Searching for a match start is slow on long texts. The search finds candidate start positions and the bytes a class repeat consumes one byte at a time. In double-byte (kanji) mode the start set of a class also takes in every possible lead byte, not only the lead bytes of characters the class actually accepts. The result is false candidates and more failed attempts. I want start positions and class runs found many bytes at a time, with a faster path on processors that support wide vector compares. I also want the start set to stop over-counting lead bytes. Results must stay exactly as they are now.

Today the search tries start positions by testing each byte against the handle's 256-bit start map. A class repeat steps over its bytes the same way, through class_bits_for on the node. The per-run state in MatchRun holds the fold cache, an opaque scratch pointer for the matcher's stacks, the failure memo and the memo mode. Nothing lets a scan ask "where is the next byte in this set" over a whole block. Also, when kanji_ is set, the start walk's CLASS case sets every lead byte. That includes lead bytes no character in the class can begin with.

A bitmap can't be compared a block at a time cheaply, but a handful of byte ranges can. Each range costs a subtract and an unsigned compare per lane. So I'll describe a set as at most kMaxByteRanges ranges (four) in a ByteRanges struct. Its count is -1 when the set needs more than four ranges, and callers then keep the bitmap path. byte_ranges builds the struct from a bitmap. find_in_ranges and skip_ranges give the first byte in or out of the set, and they require count >= 0. The wide path is a separate RangeScan pointer returned by avx2_range_scan. It is null where AVX2 isn't built or the processor lacks it, so the portable scan stays the default. It returns either the first hit or the start of the final partial block, and the caller finishes that tail.

Each ClassTables::Entry gains a run field, built once when the tables are made. A class repeat in double-byte mode takes lead bytes as the start of a two-byte character, not as single bytes. So the run set is the bitmap with lead bytes cleared, and a stray lead byte stops the block scan for the character-aware code to handle. class_entry_for exposes the whole entry, and class_bits_for becomes a thin wrapper over it. The start set's ranges are computed once per run and cached in MatchRun. start_ranges_known is kept apart from the struct so that a count of -1 is still cached. MatchRun is per handle and per text, and the header comment needs to say so now. In the other files, the start walk has to set only the lead bytes of accepted two-byte characters, or all of them for a negated class.

Tests should check these things. Sets of exactly four ranges and of five (count -1) behave correctly. Bytes 0x00 and 0xFF at range edges are handled. Texts shorter than a block, and texts whose hit lies in the tail, give the same result. The AVX2 and portable scans agree. Kanji classes with and without two-byte members produce matches unchanged, including negated classes. A run of several searches reuses the cached ranges correctly.